The test that walks every entry of the shipped report catalogue, with each criterion and each sort, does not cover the travel reports properly. The small wedding it uses has no travel details, so those reports run on nothing. The test also never confirms that the travel and table-assignment reports are in the catalogue. The test should give the wedding travellers and require those entries to be present. It should accept the one legitimate "Nothing to print!" case, a party nobody travels to, and pin that the checklist offers no sort. Otherwise the catalogue sweep silently misses the newer reports.

The ShippedCatalogue test builds a WeddingFixture, adds a checklist and a budget category, and opens frmReports. It then previews every row of the list: first with defaults, then with each choice of each criterion combo, then with each choice of the first sort combo. For every preview the hook asserts at least one page, and the preview lambda asserts that no dialog message appeared. At the end it checks that a fixed list of guest reports was among the entries, and that the count of shown previews equals the count of previews requested. The travel reports run against a wedding with no travel data, so the sweep proves little about them.

The fix starts by calling wedding.addTravel() before the checklist script, so the arrival, departure, hotel and travel summary reports have rows to lay out. That creates a real edge. The travel summary, with a party chosen that nobody travels to, correctly reports "Nothing to print!" and previews no page. The tests next to this one already pin that for TravellingWedding (TravelSummaryWithoutRowsSaysSoAndPrintsNothing). So this is behaviour to accept here, not a bug to fix. The trace for that preview probably reads "Guest Travel Summary, 0 Farewell", a criterion index and the Farewell party.

I could make the page and message checks looser for every preview. That would hide real regressions in the other reports. Instead I name the one trace in a NothingToPrint constant. For it the preview hook expects exactly zero pages, and the preview lambda expects exactly one new message whose text is "Nothing to print!". The lambda then pops that message, so the final check that dialogs.messages is empty still holds for everything else. It returns early, after incrementing expected, because the preview is still shown and counted. A nothingToPrint counter must end at exactly 1. That guards against the special case silently matching nothing after a rename.

The checklist entry needs its own note. Tasks always come in date and time order, so "Checklist - Tabular" should offer no sort. I assert that its first sort combo is empty and disabled. The sort loop then does nothing for it, and that emptiness becomes intended rather than accidental.

I also extend the list of guest reports that must appear in the entries. It gains Guest Arrival Information, Guest Departure Information, Guest Hotel Information, Guest Travel Summary, Table Assignments By Table and Table Assignments By Guest. If any drops out of the catalogue the test names it. I update the opening comment to say the wedding's travellers are printed too.

What the test must pin down is this. Every entry previews at least one page under every criterion and sort, with one exception: the travel summary for a party without travellers previews nothing and says so, and that happens exactly once. The checklist has no sort. The travel and table reports are listed. The text-fitting checks on paper for these reports belong in their own report tests, not in this catalogue sweep. The layout change that keeps a party heading with its held family belongs there too.